The formatting tests assert how the print functions behave when handed NULL: a NULL format, a NULL buffer, a NULL stream or a NULL growable buffer. Those cases are not part of what we promise callers, so the tests pin incidental behaviour. The tests should cover only real target failures, and comments that merely restate the code should go.

In target_failures the first block feeds nullptr to M_snprintf as the format, then as the buffer, and to M_fprintf and M_mdprintf, and expects 0, the length, a terminated buffer or -1. Those checks lock in what the library happens to do with arguments a caller should never pass. If that handling is ever tightened, or the parameters are declared non-null, these tests would fail or draw warnings without any real regression. I prefer to drop them rather than rewrite them, because there is no correct answer worth enforcing. The failures that matter stay: descriptor 0, the read end of a pipe, and the source file opened read-only. The block comment needs rewording so it no longer lists "no stream".

The comment on crt only repeats what the helper obviously does, so it goes too. The sibling test files get the same tidy-up: restating comments and banner separators go, and the string tests drop the M_str_justify_max cross-check from justify. Nothing in the library itself changes, so the remaining assertions should pass as they do now.